The shared window-test harness carries data that only one suite needs: the fifteen-value list the editor shows for client-451-windows-d3d.ini is defined and exported from the harness, even though the editor tests are where it matters. The editor suite also has a separate test for "the chosen set vanished" and "the editor was closed" that rebuilds the same store the load-dialog test already sets up. Keep that list with the editor tests, fold the two load-dialog cases into one test, and keep the same behaviour covered: nothing changes when the set or the editor is gone.

Today the editor tests compare against test::kD3dRows, which the harness builds by splitting one long pipe-separated string and exports through its header with the comment that the main window and the editor show these values. In this suite it is the expected result for the editor's lists, the baseline for the twin window Form5, and the fallback when saveSets() writes a store section for each set. Nearly every use is here, so the harness header is carrying data that one suite cares about.

I want to define the list in this file's anonymous namespace as kD3dRows, next to kPrompt and kEmptyStore, and remove the definition and the extern from the harness. A brace-initialised QStringList laid out in rows is easier to check against the fifteen setting keys than a split string. Before I delete the harness copy I have to make sure no other suite still names test::kD3dRows. The main-window tests are the likely candidate, given the old comment. If one does, that suite needs its own list or this plan has to change. The same tidy-up removes kMb, so FixedSystemInfo's default becomes 128 << 20 with a bytes comment, and the layout test that used test::kMb shifts by 20 instead.

SetGoneOrEditorClosedChangesNothing calls saveSets(), opens the dialog, overwrites the store so it only says SaveNumber=3, picks "twin", expects the "no longer in" error, then closes the editor with Command3 and expects the information box that tells the user to reopen it via "User defined". The load-dialog test already ends with the dialog reopened and one entry in the combo. It can take over the same steps directly: rewrite the store, select index 0, expect the error naming "same", close the editor, click Command1 again, and check the game file is unchanged. That saves one full saveSets() setup and tests the same two cases. The name grows to say so: ListsTheSetsWaitsForAChoiceAndChangesNothingOnceTheSetOrTheEditorIsGone.

The edge cases to keep in view: with one entry left, index 0 is the only valid choice, so the error has to name "same" and not "twin". The store path in the message is built from h->storeFile exactly as before. The information box must still come up when Command1 is clicked after the editor has closed. The final QCOMPARE of h->game() against game pins down that neither failure path wrote to the game file.

In LoadWritesTheChosenSetAndStaysOpen I will read the editor's list through values() and stop spelling out h->rows("Form4", "List2"). values() probably wraps exactly that, and the rest of the file already uses it. The twin check becomes h->rows("Form5", "List2") against values(). The negative check on Frmmain's List2 stays as it is, since that one reads the main window.

In the harness's other suites the same pass tidies small things. The about-box test takes over the exit sequence, since both start from showMain() with frmAbout loaded. The visible-window scan becomes std::ranges::any_of, which needs <algorithm> included. A one-statement loop loses its braces. What the tests must still pin down is unchanged: the fifteen values, the two failure messages word for word, and the game file left alone.